The abort condition in the HTTP header fuzz target packs two of its three clauses onto one overlong line. That makes the invariant hard to read and review. Each clause should sit on its own line, and the fuzzer's behaviour must not change.

Right now the fuzz target computes an early verdict with EarlyVerdict over the message using a 65536 limit. It computes a whole-header verdict with HeaderVerdict on the part before the first blank line, with a 1 << 20 limit and the parsed length. It aborts if any of three things holds. The first is a nonzero early status with an empty reason. The second is the same for the whole verdict. The third is an accepting whole verdict whose length is negative or above 1 << 20. The first two clauses share one line that runs well past the width of the code around it. That makes it easy to misread which parentheses group what.

I only want to split the first two clauses onto separate lines. They should be aligned like the third, with every operator and parenthesis left as it is, so the logic is exactly the same. I'm not rewriting this as separate named checks or helper booleans, because that would be more churn than a formatting fix needs. Nothing else has to change. Existing corpus runs should still pass, and no new test is required.